Scratch copies into the work folder and cross-filesystem moves each copy files in their own way: reserving temporary names, copying, renaming and cleaning up. They should share one tested way of writing a whole file under a temporary name and renaming it into place. Scratch copies should still skip the flush to disk.

Today copyScratch builds a ".name" prefix and reserves a unique ".tmp" name next to the target. It copies with fs::copy_file, renames, and removes the temporary on error. moveFile does almost the same with a fixed ".moving" suffix, and its error text drops the cause. AtomicFile already owns the temporary-then-rename pattern, so I want it to append a whole source file and to let commit skip fsync. Then copyScratch becomes a copy followed by commit with Flush::Skip, and moveFile keeps the default flush and appends copy.error() to its message. The comment on copyScratch already says scratch copies are not flushed and the kernel copies the bytes. That means copyFrom should try copy_file_range first and fall back to a read/write loop. The loop picks up where the kernel copy stopped on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

Edge cases: EINTR retries, and written_ has to count kernel-copied bytes so size() stays right. If the source cannot be opened, the call must fail with a message and leave the target untouched. I still need to check that AtomicFile's destructor cleans up the temporary. A test should mix write and copyFrom around a source larger than the 64 KiB buffer. It should check that the target stays old until commit, for both Flush values, and that moveFile leaves no temporaries behind.